The corner-pin effect still pays for every pixel of the viewport on every frame, even when the pinned quadrilateral covers only a small part of it. Everything outside the quad comes out transparent black, yet the warp shader still runs there. This is most costly on software renderers such as llvmpipe. I'd like the effect to do no shader work on pixels it will only blank, whenever the host's GL state allows that. The output must stay byte-for-byte the same as today's single full-screen draw. Guides, split passes on llvmpipe and the host's scissor and viewport state must keep working as they do now.

Today ProcessOpenGL binds one program and, unless split passes are in use with guides on, draws the full-screen quad once. On llvmpipe with guides off it uses warpOnlyShader. With guides on it goes through DrawSplit, which draws the warp-only program away from the markers and the full program under scissor boxes around them. In every case the warp shader runs for the whole viewport, including the area outside the quadrilateral, where it only writes transparent black.

The waste comes from drawing a full-viewport quad whatever the quad's size. The obvious fixes are to shrink the quad geometry or to discard outside the quad in the shader. Discarding still runs the shader for those pixels. Changing the geometry risks different rasterization and interpolation, which would break byte-for-byte equality with the full-screen draw. Scissoring keeps the same full-viewport quad, so every drawn pixel gets exactly the value it gets today. I already rely on this in DrawSplit, so I'll widen it into a single DrawFrame. It draws the quad under scissor boxes: the full program around the markers, and the warp-only program elsewhere (or the full program when split passes are off). Outside the bands that can reach the quadrilateral it draws nothing.

Skipped pixels still have to end up transparent black, and that depends on the host. I want a small reader of the host's state, HostTarget. It tells me whether colour attachment 0 can be cleared within the viewport, or left alone because premultiplied blending of transparent black changes nothing, or whether it must be drawn. In the last case I fall back to a plain full draw, unless split passes with guides still want the pieces. The clear needs glClearBufferfv and reading state probably needs glGetFloatv, so both go into the GL entry-point table and macros. The host-side test GL table needs ColorMask too, probably because the mask affects what a clear may do. WarpRegion computes the bands covering the quadrilateral. PlanPieces combines those bands, the host's box, the viewport and the marker rects into a plan. warpRects stays a member so the vector isn't reallocated every frame.

The edge cases need care. If the host's scissor box leaves an empty area, nothing is drawn and I return early. Only viewport 0's scissor state is touched, and the host's own box is put back afterwards, as DrawSplit already does. Every pixel must be drawn at most once, so marker pieces and warp bands must not overlap; double blending would change the output. The clear must stay inside the viewport and the host's box. When the homography can't be inverted the inverse is all zeros, and the region code has to cope with a degenerate quad.

Tests and benchmarks need a way to compare against the old path. AllowFittedArea(false) forces the full-viewport draw, next to the existing AllowSplitPasses(false). A test should render with both allowed and with both off, and compare bytes. It should cover guides on and off, a host scissor box, premultiplied blending, an opaque non-black clear colour in the target, and a blend state that forces the draw fallback. It should also cover a quadrilateral partly off-canvas or degenerate, and a host with several viewports whose other scissor states must stay untouched.

The header's opening comment also needs rewriting. It still describes split passes only for software renderers, and it should now explain scissored bands, the clear-or-keep rule and the program split.